The story's scene list stops at b17, the gate hall. The script now goes past that point, and two backgrounds are missing. The first is the end of the spine's first passage after the fight. It should show the door open on light, the round maintenance hatch beside it with its green lamp and ladder rungs, and the wrecked Watchers lying on the walkway. The second is the last gate before the bridge. It should show the gate opening on white light and the shot-through shell of the great Watcher that held it. Without these scenes the story has nothing to draw at those beats.

The procedural painters already cover b1 through b17. b17 is gateHall drawn with a fixed size and centre, and the spine painter draws the long shaft with a chosen number of Watchers, an eye colour, an open or shut flag and a light colour. The story now needs two scenes after those, and I want both built from what already exists so they match the look of the earlier ones. The lookup table in painterFor should map "b18" and "b19" to them, and the sceneNames loop should count up to 19 so the new names are listed. The existing skip of 15, which stands for the four b15 views, stays as it is.

For the passage end I start from spine with zero Watchers, shut eyes, red eye colour and a pale blue light. That gives the same corridor as the fight scene, but empty. On top of it I draw the door at the far end: a bright rectangle with a glow, two dark leaves pushed aside, and a lightShaft falling toward the viewer. The hatch on the right wall is concentric ellipses with a cross wheel, twelve bolts around the rim, a green lamp above and to its left, and a short ladder of two rails and four rungs below. The story marks that lamp as the way home, so it needs to read clearly.

For the bridge gate I reuse gateHall at a larger size than b17 and place the gate slightly higher. That gives the sense of arriving at the final gate and not repeating the earlier one. The opening is a radial gradient from white to a transparent cyan, with an added glow behind it.

Both scenes need dead Watchers, so I write one helper in an anonymous namespace instead of duplicating the code. It draws the ordinary watcher in a dull dark red with the eye off, then a jagged pale crack across the shell, then six small dark shards scattered below it. The shard positions come from the scene's Rng, so each background stays deterministic for a given seed. The crack pen width scales with the radius but has a floor of 0.8, so the smallest body, at radius 8, still shows a visible line. I use save and restore around the pen changes because the shard polygons are drawn with whatever pen was active before, and I don't want the crack's pen to leak into them.

The painter functions need declarations in the header, next to spine and cylinderWorld, with a short comment on each like the others have. Other parts of the game are changing around this as well: the great Watcher's defeat becomes a published property, and the enemy sprite gets a rim. Those are separate work. Here I only add the art that appears once the gate has been won.

For tests, the scene name list should now include b18 and b19 and still leave out plain b15. Rendering each new name should give a non-empty image, and rendering twice with the same seed should give identical images, since the shards depend only on the Rng. A quick pixel probe could also confirm that the door area and the gate centre are near white, which would catch a painter that silently draws nothing.